When a run is killed partway through a download or while it holds its private working folder, the temporary file beside the target and the folder in the system temp directory stay behind for good. Nothing ever clears them, and they pile up over time. Leftovers from runs that are truly gone should be removed, while anything belonging to a process that is still alive, including another user's, must be left alone. Also, when a commit fails more than once for the same target, each whole written copy should still be kept beside it under a plain, distinct name.

Right now PendingFile::create makes its temporary with mkstemp on the target name plus ".XXXXXX". MakePrivateFolder makes "korvel-XXXXXX" under the system temp path, falling back to "/tmp". If the process dies before commit or discard, those names stay where they are. They carry nothing that says who made them, so no later run can tell a dead run's leftover from a file another live run is still writing, or from a user's own file that happens to end in six random characters. That is the real cause: the names cannot be cleaned up safely because they cannot be attributed to anyone.

So I want each name to record its owner. I'll put "korvel-" and the process id and a dash ahead of the mkstemp/mkdtemp suffix, for both the file and the folder. I'll also pull the temp-directory lookup out of MakePrivateFolder into TemporaryFolder so the same base can be swept. A sweep, RemoveStaleTemporaries, walks one folder and parses each entry with markedProcess. It removes an entry only when the owner is not us and kill(owner, 0) fails with ESRCH. A time-based rule, such as deleting anything older than some age, is the alternative the old names would push me toward. I'd rather not use one, because a long, slow download by a live process would lose its file. An EPERM from kill means a live process of another user, and that entry stays too. Since folders can be leftovers as well, removal uses remove_all and ignores errors.

The parser has to be strict, since it decides what gets deleted. I take the last "korvel-" in the name, and it must start the name or follow a dot. Then comes a run of 1 to 9 digits, a dash, and exactly six more characters, with nothing after them. Anything else returns 0 and is kept. That leaves alone old-style "korvel-XXXXXX" folders and user files that merely contain the word. PID reuse can keep a stale entry a while longer. That costs space, not data. The process's own id is skipped so a sweep never touches its own in-flight temporaries.

For commit, renameKeeping is link plus unlink, so it fails when the destination exists. Today a second failure for the same target finds ".new" taken, and the data is left under the random temporary name. With the new marked names, a later create would then sweep that kept file away once this process exits. So I'll try ".new", then ".new2" and onward up to 100, and fall back to the temporary only if all of those are taken. The comment needs to say the copy gets a name of its own.

Create will sweep the target's parent folder before making its temporary. The header gains declarations for TemporaryFolder and RemoveStaleTemporaries. Whatever code sets up the private folder probably should also sweep TemporaryFolder() at startup. That call site still needs a look, along with any code or tests that match the old ".XXXXXX" or "korvel-XXXXXX" shapes.

Tests should pin down the parser. Names with a dead pid and a six-character tail get removed. A live pid's entry, our own pid's entry, a wrong tail length, a non-digit pid, and a "korvel-" not preceded by a dot are all kept. A stale folder with contents is removed whole. Two failing commits to one target should leave ".new" and ".new2", both intact.